When a conversion finishes, the program tries to reveal the output file in the desktop's file manager. If there is no file manager, or it cannot be started, nothing happens, and the user never learns where the result went. In that case the program should show the output path in a message box, with a way to copy the path to the clipboard.

Today Platform::showInFileManager returns void and is documented as quiet when there is no file manager, so callers like btnMakeType_Click and btnMakeName_Click cannot tell whether anything was shown. My plan is to make it return bool. A shared ShowOutput helper then calls it and falls back to an informational box when it returns false. The box states the path in Russian or English and fills the new copyButton and copyText fields on MessageQuestion. Putting the fallback in one helper, not in each button handler, keeps the wording in a single place. It also lets the skin, type and depth handlers all switch to it.

This file's part is the test double. ScriptedPlatform has to follow the new signature. It still records every path in shownFiles and returns a settable fileManagerPresent, which defaults to true, next to the existing documentsOpen. The test should check that no box appears while the file manager is present. Once it is absent, exactly one box should appear, containing the path, with copyText equal to it and a non-empty copy caption. shownFiles should hold both calls. QtPlatform's implementation still needs checking to make sure it really reports failure.